While openMSX is running, changing a cartridge in the window does not always match what "Run" would do. If cartridge 1 is in slot A and an extension such as SCC is in B, adding cartridge 2 is refused with a message that it will only go in on the next Run. Run would instead add a slot expander and make room. Media are also sent by their raw names, not resolved from the folder Run uses, and missing images are not caught. Live cartridge changes should produce the same slot layout Run would, and should say so clearly when the external slots are truly full.

Today `MediumCommand` builds the whole insert command, with a MegaROM's `-romtype` added for cartridges. `GuardedCartridgeCommand` then looks at only two slots, `a` and `b`. The cartridge goes into its own slot if that slot is empty or holds the file given before. If an extension is in the way and the other slot is empty, the extension moves there. In every other case the Tcl returns the holder's name, and `kSlotHeld` tells the user the cartridge waits for the next Run. The files are the raw field text, and `before` comes from `given_`. After any approved change a bare `reset` is sent, even if nothing actually went in or out.

The cause is that the live path has its own small placement rule, separate from Run's. Run's `AddSlots` puts cartridge 1 in A and cartridge 2 in B, with extensions in the free slots. When there are more than two users, it puts a slot expander in B, cartridge 2 in the first free sub-slot and the extensions after it. The live rule cannot build that layout, so it refuses cases Run handles. Relative names are another gap. Run resolves them against the emulator's folder (`launch::MediumFile`), while the live path hands openMSX whatever the field says. So the running MSX and the next Run can disagree.

I will keep the decision in Tcl inside openMSX, because only openMSX knows what each external slot holds right now. A Tcl procedure is sent with each cartridge command. It reads every external slot and strips openMSX's " (N)" suffix for a second copy of the same image. If some slot holds the cartridge given before, that slot takes the new file or is ejected. Cartridge 1 is searched from A onward and cartridge 2 from the end, because once the suffix is stripped both copies of one image look the same. Otherwise the procedure works out Run's layout for the new cartridge, the other cartridge and the extensions it finds, telling an extension (named without a folder) from a cartridge by its absolute path. It ejects what is out of place, in reverse letter order so sub-slots go before the expander, then inserts what belongs. If no layout fits, it answers "full:" with what the slots hold and changes nothing. A global `::pelarune_changed` flag lets the final reset happen only when something really moved. So `MediumCommand` loses the romtype, and the options are passed separately.

On the C++ side, `given_` is the wrong memory for cartridges. A cartridge the user kept out (no reset) or that was refused must still be looked for under the file openMSX really holds. I will add `cartridgeFiles_`, filled by `holdCartridgesOf` when taking over a Run or a recorded process. It is exchanged before sending and restored in the callback on a "full:" answer, with a message using `kNoSlotLeft`. Each changed medium is first checked with `launch::FoundMedium`, and a refusal is shown through a new `tell` helper instead of being sent. `tell` defers the message box so its event loop does not run inside the connection's reading.

Other code must change with this. The constructor needs a `mediaFolder` callback, and its caller needs a look to pass `launch::OpenMsxMediaFolder` of the emulator path. The launch library has to expose `MediumFile` and `FoundMedium` so the DOSBox plan and `WithMediaFound` share the same resolution. The header gains `<array>` and the new members.

The window test should pin down the cases that used to fail. Putting the same image into cartridge 2 while SCC sits in B should leave A holding the cartridge, B the slotexpander, C the " (1)" copy and D the SCC. A later load of a MegaROM for cartridge 1 must land in A, not in C's copy. Emptying cartridge 1 should eject only A and leave the expanded layout otherwise intact. The old "slot held" beep expectation goes away.